The conversion's reader builds its own index of where each item sits by walking the mailbox's folders separately from the scan. On a mailbox whose folder hierarchy lists one of a folder's ancestors among its sub-folders, that walk does not cut the loop or say anything about it, so the scan and the conversion can disagree. The reader's walk should treat such a file exactly as the scan does. It should cut the loop at the same folder, report it in the same words when asked to, and still find every item the scan recorded.

Today `IndexItems` runs only when `kLookUpByIdentifier` is false. It then takes the root folder and recurses through the private `IndexFolder`, which records each folder's sub-folder path in `folderPaths` and each sub-message's identifier and index in `positions`. It goes down as far as `kDeepestFolderWalk`. Nothing in it notices a folder that turns up again below itself, so a looping hierarchy is walked until the depth bound runs out. Folders it cannot open are skipped silently. It also keeps its own notion of folder paths, which already has to be kept in step with the scan's by hand.

Rather than teach `IndexFolder` loop detection and reporting, I'll drive the index from the scan's `MailboxWalk` with a small visitor, `Indexer`. `FolderEntered` takes the folder positions from the walk's cursor. `ItemFound` records the item's identifier against that folder's number, keyed by export path. That way the cuts, their wording and the depth all come from one place. The positions then begin with the folder's place among the root's items, so the comment on `ItemPosition` needs updating. The root's own items are no longer indexed. I'll leave them to the look-up by identifier, as anything else the walk does not reach already is. `IndexItems` takes an optional `ScanEvents*` for the skips. It also takes a switch to force the walk even where libpff can look items up itself, because otherwise the project's build never exercises this path.

The test builds a PST whose inner folder lists its parent and scans it. It checks that both mails are found, that two EML files come out, and that exactly one skip is recorded, phrased either as unreadable or as containing itself. It then indexes with the forced walk and expects the same single skip text. Every recorded location must still resolve through `ItemAtLocation`.